The names of the three components ("NS", "EW", "UD") are written out separately in several source files, each with its own copy. They should come from one shared place, so that every message naming a component stays consistent and only one copy has to be kept right.

In this file, missing_components builds its "missing ..." text from a local array component_names indexed by c from 0 to 3, exclusive. The header-warning code and the run code each keep their own identical copy of that array, in their own anonymous namespaces. This file also keeps lower_endings and upper_endings, which are tied to the same 0, 1, 2 order. Nothing enforces that the copies agree. The fix is to include records/component.h and call component_name(c) in place of the local array. I then drop the local array here and in the other files. The warning and the run code wrap the result in std::string where it is joined with +, since it is probably a const char*. Here emplace_back accepts it directly.

The file-ending arrays stay local, because they are about file naming and not display names. The order still has to match, so I should check that component_name follows NS=0, EW=1, UD=2. A test should check that an incomplete station missing, say, its EW file reports "missing" with exactly the same component names as before.